The crash-handling code reads its own process memory through the kernel in two places. One is the word reader used during stack unwinding. The other is the check for whether the instruction at the faulting program counter could be fetched. Each place spells out the same read from scratch, and the comment explaining why the kernel is used sits on only one of them. The goal is a single shared way to read the process's own memory without risking a fault, used in both places with unchanged behaviour. That way a future fix to the read only has to be made once.

Right now `Innen::LiesWort` builds two iovecs around the word pointer and the target address and calls process_vm_readv on getpid(). It succeeds only if the full word size came back. `AnweisungNichtGeholt` builds its own pair of iovecs for one byte at REG_RIP and returns true when the call does not return 1. The two copies differ only in length and in the sense of the result. The comment saying that an unmapped address fails instead of faulting sits only above LiesWort, even though the byte probe relies on the same property.

I'll add a small helper in an anonymous namespace near the top of the file, ahead of `SymbolSitzung::Innen`, so that both the unwinder callback and the later function can see it. It takes an address, a destination and a length, and returns whether exactly that length was read. The comment moves onto the helper. LiesWort becomes a single call with sizeof *wert. AnweisungNichtGeholt negates the result, and the helper's check for the full requested length is the same as the old `!= 1` when the length is 1. The register value is a greg_t, which is signed, so I'll cast it to std::uint64_t explicitly rather than let it convert silently. I'm not reaching for a signal-handler probe or a read through /proc. The kernel call already works, and this is only about removing the duplication.

Behaviour should stay identical. Checks worth keeping are that the word read fails on an unmapped address and succeeds on a mapped one, and that a crash caused by jumping to an unmapped address still counts as "instruction not fetched". A separate header comment about the stack-walk rules also needs its over-long line wrapped.